Several small problems in the Qt front end need fixing together. Windows such as the record editor should open truly centred, with the title bar and border counted. Dragging text or a web link onto an editor window currently drops it into whichever edit box is underneath; only local files should be accepted, anywhere in the window. An OK-only message box should report OK however it is dismissed. Updating the progress labels must keep them announced as "进度" by screen readers. The open-file dialog's filter list should show only the caller's description, without the appended patterns.

Today this file keeps its own centreOnScreen. It takes the widget's frameGeometry, moves its centre to the centre of the primary screen's available geometry, and moves the widget there. The new test wants the frame centre within one pixel of the centre of the window's own screen, and it expects the frame to be wider than the client area. My guess is that the frame is not yet known when this runs, so the window lands off centre by the frame size. It also always uses the primary screen. Other windows probably need the same behaviour, so I will drop the local helper and the QScreen include and use a shared centring header. I still need to check that every caller here goes through that header.

The drop filter only steps in when the mime data holds local files. For anything else, DragEnter and DragMove fall through to QObject::eventFilter. The child under the cursor then handles them, and a QLineEdit or QPlainTextEdit happily accepts dropped text or a URL as typed input. The fix is to consume every drag and drop event in the area. A drag without local files gets ignore() and is then swallowed by returning true, and a drop without files does the same. A drop with files still calls acceptProposedAction and passes the joined list to m_gotFiles. Other event types still fall through. I prefer this to clearing acceptDrops on each edit box, because new controls would keep reintroducing the bug.

In messageBox the result is kOk only when the clicked button is the OK button. With a single OK button, closing the box with Escape or the title-bar cross can leave clickedButton not equal to OK, so the caller reads Cancel from a box that never offered it. I will return kOk whenever the low nibble of style is not 1, and otherwise only when OK was clicked. The comment speaks of an OK-only box, but the condition is broader: any style whose low four bits are not 1 now answers OK. I should confirm that no other style this program uses relies on a cancel result.

The main window now builds its two progress labels as ValueLabel, named after the "进度" label beside them. applyCaption currently hits the QLabel branch and calls setText. That would probably make the caption the spoken name, which is exactly what the accessible-names test checks against. ValueLabel probably derives from QLabel, so its branch must come before the QLabel one, and it calls setValue so that only the shown value changes.

The open dialog gets QFileDialog::HideNameFilterDetails, next to the existing DontUseNativeDialog. The filter combo then shows the description text exactly as nameFiltersOf produced it from the caller's filter, without Qt appending the pattern list. This needs a check that the descriptions alone are still distinguishable.

The tests should pin down several things. The editor's frame centre must sit within a pixel of its screen's available centre, with a real frame present. A list of local files dropped on the window or on any control, whether an edit box, the memo or a button, must reach the picture field, joined as the test expects. Plain text and http URLs must be refused without changing any edit box. An OK-only box closed without a click must give kOk, and an OK/Cancel box closed that way must give kCancel. After a caption update the progress labels must still speak "进度". The dialog's filter combo must show only the descriptions.